A load or load_kv of a file holds a shared lock on it so that an in-place save waits for the read to finish. Today that lock lasts until the last descriptor of the open file closes. If the process forks a child while a read is in progress, the child keeps a copy of that descriptor for as long as it lives. Every later in-place save of the file then waits on that child. The lock should end when the reading ends, whatever children were forked meanwhile.

At present, `open_to_read` opens the file and takes `io::lock_whole_file(..., io::FileLock::Shared)` on it. It then hands the file on, and `read_file` and `load_kv` move it into an `io::FileReader`. Nothing ever unlocks it explicitly. The lock belongs to the open file and probably behaves like a flock lock, so it goes only when the last descriptor of that open file closes. A child forked while the read runs inherits a descriptor and keeps the lock alive after our read is done.

I want the unlock to be explicit and tied to the end of the read. The file is moved into the reader and closed on the reader's schedule, so I can't unlock through it reliably. Instead, `open_to_read` duplicates the descriptor with `io::File::duplicate` before taking the lock. The duplicate refers to the same open file, and so to the same lock. A small non-copyable `ReadTurn` owns that duplicate and calls `io::unlock_whole_file` in its destructor. Callers declare the turn before the file, so it outlives the reader and unlocks at the end of their scope, which for `load_kv` is inside the `without_gil` lambda.

There are some edge cases. If the duplicate fails, I return its error before locking anything. If the lock fails, `turn.own` stays empty, so I need to check that unlocking a default `io::File` is harmless. A child forked after the unlock still holds a descriptor but no lock, which is the point. A test should fork a child that keeps the descriptor open and sleeps while a load runs, then check that an in-place save right after the load returns does not wait for the child.